Reopening a dataset whose field definitions have not changed still rechecks every set-aside default field against its definition and then binds all the fields again. That is wasted work on every reopen. Fields taken back should come already bound. When the definitions are known to be the same ones the fields were made from, only what could have changed the fields since should be checked.

Today TakeBackDefaultFields compares each set-aside field with its definition. It checks name, data type, required, read-only, visibility and, where the definition takes a column size, size. It also checks that the field is untouched. InternalOpen then calls BindFields(true) no matter what, even when the fields were just taken back. InternalOpen already knows same_defs, so on the same definitions the per-property comparison only repeats what was true when the fields were made. I want to pass that knowledge in as an optional flag that defaults to false, so other callers keep the full check.

With the flag set, only Untouched() is still checked, since that is what can change the fields after setting aside. Either way, a taken-back field gets field_no_ and bound_size_ from its definition, as BindFields would find it by name. Calc size and blob count go to zero, because set-aside fields are never calculated, lookups or BLOBs. InternalOpen skips BindFields only when the take-back succeeds. Refused fields are dropped, whether bound or not. A test should check that reopening on unchanged definitions gives field numbers and sizes equal to a fresh BindFields. It should also check that a touched field still forces CreateFields.